Every vehicle constructor, including Ventura and FlatbedTruck, repeats the same sound setup: it looks up the sound service, creates each sound with identical 3D and distance settings, and checks for a missing service. That duplication makes changing sound behaviour error-prone across vehicles. Vehicles should only say which sound files they use, and should share one common way of creating vehicle sounds.

Right now the Ventura constructor fetches SoundWizard::GetInstance() and, only when that returns non-null, builds a local lambda. The lambda calls CreateSound with the file and the frequency flag, plus fixed arguments: true, a default qwVector3(), kSoundMaxDistance and kSoundMinDistance. It then assigns engineSound_, brakeEngageSound_, brakeReleaseSound_ and hornSound_. FlatbedTruck copies the same block and adds beepSound_. Because the lambda and those constants are duplicated, changing the distances or the positional flag means editing every vehicle.

I'll move this into a shared helper on qwVehicle, CreateVehicleSound(file, frequency), and have each constructor call it directly. The Ventura source then no longer needs the SoundWizard include. The helper has to keep the null-instance behaviour: if there is no SoundWizard it returns an empty or null sound, so the members stay unset as before. StartEngineSound still runs unconditionally after that, so it probably already copes with a missing engineSound_, but I should confirm. The base class needs the helper declared, and other vehicles that use the same pattern probably need the same update. A test should check that each vehicle's sounds are created with the same arguments as before, and that construction still works when no sound service exists.